The NC writers each read the clearance and clamp heights straight from the global machining parameters, and each one computes them in its own way. The heights over the material and over the clamps should be decided once per run and used the same way by every dialect. Then all output formats rise to the same heights, and the height can change per move without each writer being edited.

In this Comagrav dialect, RiseOverClamps ignores its two positions and always emits a G0 to Glob.SpolParObr.PrejezdNadUpin. ToolChange lifts to Glob.SpolParObr.PrejezdNadMat before the first move across. The other writers read the same globals, each with its own copy. The shared run object now carries the clearance as R.Clear, and the caller of RiseOverClamps passes the clamp height as a new Extended Z argument. So this writer should move to Z and to R.Clear and stop reading the globals. The alternative, reading an R field inside RiseOverClamps, would leave the caller unable to choose a height for a particular crossing, so taking the argument is better.

The override signature has to match the new virtual in the base class. Otherwise it is a compile error, since with override written it cannot silently become a separate overload. Every dialect changes together. I still need to look at whether anything else in this file reads Glob.SpolParObr. A test should pin down that the rise-over-clamps line uses the Z passed in, and that the move after the tool change goes to R.Clear.